The batch-framing tests do not match the project's formatter output. In the CutBatch case table, one trailing comment is misaligned. In the BatchReader bad-length test, the concatenated hex input sits on one line where the formatter wraps it. These should be reformatted so a formatting check passes cleanly, with no change in what the tests do.

The CutBatch table lines up its trailing comments. The "0108" row with a negotiated size of 2048 puts its comment one column off from the neighbouring rows, so the formatter wants one space removed. In ABadLengthStaysAnErrorAndIsNotSkipped, reader.append takes unhex of three adjacent string literals ("010004", "0000", "010004") on a single line. The formatter breaks adjacent literal concatenations onto separate lines, so the call is wrapped with each piece on its own line. The pieces are kept separate rather than merged into one literal because the split shows the three frames: a good batch, a zero-length header, and another batch.

This is whitespace only. The bytes passed to unhex are the same and the expected results in the table do not change. No new test is needed. The existing cases, including the rejection of 2049 against 2048, should still pass exactly as they do now.